When a photo is scaled to fit the view at a zoom that single precision cannot hold exactly, stepping the crop band left, up, right or down by one step sometimes fails. This happens when the step would land exactly on the photo's edge. The step should be allowed, so the user can move the band flush against any edge of a scaled photo.

StepBand takes the band in photo pixels and multiplies each of left, top, width and height by the zoom g.z to get view pixels. It then adds the whole-pixel corner and tests whether the moved band still fits. The band began as whole view pixels in the view. It was divided down to photo pixels there and is multiplied back here by a zoom that is only single-precision exact. So a value like 343 can come back as 342.9999999. A step that should reach an edge exactly then looks like it overshoots, and the move is refused.

I will snap each scaled value to the nearest whole number when it is within 1e-6, and leave it unchanged otherwise. This keeps fractional bands as they are, but it undoes the round-trip error. It is better than loosening the edge comparisons, which would let real overshoots through.

The test should fit a 225 x 150 photo into a 443 x 444 view, with its corner at (0, 74). It should start a 100 x 60 band two pixels from each edge and step toward that edge. Each step must be allowed, land exactly on the edge with the expected viewCrop, and keep the band's size.